The floating mini-calendar tool button (PSpeedButton1) stays disabled, and a page cannot hold a small month calendar placed freely among labels and images. Users want to draw such floating month calendars on a page, with optional shadow, language and cell-border styles, saved and reloaded with the page.

Today the month renderer only draws a full page month through DrawMonth with a MonthGeometry. It has a title band, a day-name band, cell lines and day texts, and DrawMonth keeps the day-name loop and cell-line code inline. A floating calendar object needs the same look at a smaller size. It takes its frame from the object's rectangle, puts the title at the top, the day names right below, and the numbers centred, with no day texts. When it is transparent it fills nothing. So I declare ComputeFloatingMonthGeometry and DrawFloatingMonth next to DrawMonth. I also pull the day-name and cell-line drawing out into shared helpers, so both paths keep the paper and screen border handling instead of copying it.

Beyond this header, I register the new object class in the panel registry, bind psFlatCalendar to a tool kind in the main window, and update the test that expects PSpeedButton1 to be disabled. A benchmark should paint ten calendars across the languages, shadow depths and border styles at two scales. Tests should also check that transparent calendars leave their background untouched and that paper output strokes each cell's own edges.